Before a full check for server-side code or a preformatted or raw-text element, a quick filter looks at the bytes right after each `<`. It judges only the first two, so any tag that shares its first two letters with a table name still goes through the slower check, which reads its name and finds nothing. I want the filter to turn away more of these tags cheaply. It must never turn away a tag that could really open one of these elements.

Right now MayOpenPreformattedAt and MayOpenRawTextAt need only `i + 1 < length`. They pass the byte after the `<` and the one after that (or 0 past the end) to MayOpenPreformatted or MayOpenRawText. Those accept `%` or `?` outright, and otherwise test the first byte against the start-byte table and the second against the second-byte table. The two tables are separate per-position sets, so the filter accepts any pairing of a valid first letter with a valid second letter. It also accepts every tag whose name matches a table name in its first two letters. In each of those cases SkipPreformatted or SkipRawText does the full work and then gives back i.

I'll keep the `%`/`?` shortcut and the two table lookups as the cheap first cut. A third test then checks the first three bytes together against the names, through a small template, ThirdByteFits, that replaces the two-byte helpers. Adding a third per-position table would repeat the same weakness of mixing letters from different names. The loop compares each byte after UpperCasedTagByte, the same way the classifiers compare, so case is handled alike. It is fair to require three bytes only because every name in both tables has three letters or more. So the bound becomes `i + 3 < length` for names, while `<%` and `<?` still pass when just one byte follows the `<`. Any other callers of the old MayOpenPreformatted and MayOpenRawText still need a look.

The invariant a test should pin down is that whenever the filter answers false, the Skip function gives back i. Tests should also check that every table name, in mixed case, passes. A tag that matches a name in the first two bytes but not the third should be rejected. So should a `<` with fewer than three bytes left, and `<%` or `<?` at the very end should still be accepted.